Several widget test fixtures (the grid view, cell kinds and drop-down window tests) each copy the same setup: make a worksheet, size it, show it in a focused, active grid view, wait for exposure, then tear it down. The copies are starting to drift, and only one of them flushes pending events on teardown. Have the fixtures share one setup that leaves room for per-fixture sheet preparation.

Today GridViewTest installs grid accessibility, builds a TVexaGridSheet with 300 rows and 10 columns, and wraps it in a GridView sized 640 by 400. It shows the view, gives it focus, makes it the active window and expects qWaitForWindowExposed to succeed. Its destructor resets the view before the sheet. The other fixtures repeat this with different sizes. Only the drop-down fixture also calls processEvents after the resets. I am putting this into a shared helper in the testing header. It takes rows, cols, width and height, plus an optional prepare callback that runs on the sheet before the view exists. That timing matters because column cell types and widths have to be set before GridView sees the sheet. Accessibility installation moves into GridViewTest's callback, so it still happens before the view is built.

The helper owns sheet and view as public members, and each fixture inherits it as a protected base, so test bodies keep referring to sheet and view unchanged. Its destructor keeps the view-then-sheet order and always flushes events. That flush is new for GridViewTest, so it should be checked that nothing depends on leftover events being dropped. The remaining constructor work, such as GridViewTest's SelectRange(1, 1, 1, 1), runs after the base constructor, when the view is already shown. The existing tests should pass unchanged, which shows the shared setup behaves the same.